The test that checks a "\\.\COMn" port name reaches a device linked as COMn needs a writable /dev, so it is skipped unless the run has root. This leaves the Windows-name mapping mostly untested on ordinary machines. It should run everywhere, never touch the machine's real device folder, and fail loudly rather than skip when its link cannot be made.

Right now the test builds a number from the process id, tries to create a symlink /dev/COMn pointing at the pty slave, and skips with GTEST_SKIP when that fails. It is therefore silent for non-root runs, and it writes into the real /dev. The path lookup is now being changed so that the device folder, Comm_Device_Folder, is a variable that defaults to "/dev/" and is used both for COMn and for the ttyS fallback. The test can point that folder at a Temp_Dir, put the link there, and use a fixed name like COM42, because a private directory has nothing to collide with. The pid arithmetic can go.

Since the link now always can be made, an ASSERT on symlink should replace the skip, and it should report strerror(errno). The test still has to check that Comm_Device_Path maps "\\\\.\\COM42" to the link and that Open, a write, and the master read of "1\x14" all work through it. Comm_Device_Folder is a global, so I reset it to "/dev/" at the end. Temp_Dir cleanup then removes the link, which makes the explicit unlink unnecessary. One catch: the one assertion fails before the folder is set, but if the test ends early after that point, the folder is left pointing at the temp directory, which could affect later tests in the same process. That is worth keeping in mind.